When a tool window (route, light, stats, railway list, station finder) opens at the map's right edge, it can sit right over the station just chosen through search or the finder. The user then cannot see that station. Tool windows should open clear of the chosen station and still stay inside the map.

In LoadRoute the route window is placed with placeAtMapEdge against m_host.picture() once it is first shown. That function avoids only other visible Qt::Tool windows of the same owner. It knows nothing about the station the user just picked, so a freshly opened tool window can cover it. The host window does know which station was chosen: the finder's Stn_Selected and QuickSearch::showStation will record it with chooseStation. Placement therefore needs the host and not just the picture. I'm routing every caller through a map-level placeToolWindow(window, host, titleBars, keep). It turns the chosen point into a screen rectangle and passes it as keepClear to placeAtMapEdge, which now seeds its "others" list with those rectangles. Doing it per form would duplicate the conversion in each form. The point is taken as a keep-clear rectangle, not some new rule, so it reuses the existing go-below-or-further-left logic.

Here I swap the WindPos include for the new one and keep OnScreen::Inside and titleBars 0. An edge case is a chosen station that lies off the picture. It must add nothing to avoid, so the window stays at the plain edge position. The test should place a tool window that would cover the station and check that it no longer contains it but remains within the map. It should also check that an off-picture choice leaves the original position.